Several source files do not match the project's automatic formatter. In this file, the one-line bodies of SortX and SortY and the wrapped std::equal call in Tgx25SizePointList::Equal are laid out differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now SortX and SortY each sit on a single line with their SortBy lambda. Equal breaks its std::equal call after the second iterator pair and puts the comparison lambda across several lines. The formatter's output differs on both counts. It wants short function bodies opened on their own lines, and it wants the std::equal arguments moved onto a continuation line with the lambda kept on one line. That lambda compares Axis() and Value(). The neighbouring files show the same kind of sweep: long initializer lists broken one item per line, and stacked statements split apart. So I am applying the formatter's layout rather than picking my own.

This is whitespace only. The keys passed to SortBy stay X() and Y(), and Equal still compares both full ranges. I leave PointExists and SortBy alone beyond what the tool rewrites. No new test is needed. The existing tests for sorting and equality should pass unchanged, and a formatter check run over the file should report nothing.